While the publisher is connected, QoS 0 diagnostic messages (error lines, bus traffic) pile up without limit whenever the broker reads more slowly than the bus produces. A broker that stops reading but keeps the connection open can therefore make the controller exhaust its memory. The queue should be bounded generously in this case as well, without ever losing a retained state message. The log should report any drop.

Today `enqueue` puts retained and QoS 1/2 messages in `m_kept` and diagnostics in `m_diagnostics`. It trims the diagnostics only while `!m_connected`, down to `m_diagnosticsLimit`, and counts each drop in `m_dropped`. Once connected, nothing bounds the diagnostics. The comment assumes the broker only lags briefly, but a broker that stalls without disconnecting keeps them growing. A second bound for the connected case fixes this. It cannot reuse the 1000 offline limit, because the start-up burst of a large installation legitimately leaves tens of thousands waiting, as many as 90 000 for 2000 units. So I pick 500 000, which keeps memory at about 75 MB. I also add a setter so a test can shrink it. The trim loop compares against whichever limit applies, and a helper drops the front message and sorts the count into `m_dropped` or a new `m_droppedBehind`. Retained messages never go through that loop.

For the log, I warn on the first connected drop, because the broker may take minutes to catch up. In `onDrained`, once the diagnostics are empty, I log the total and reset the counter. The test sets the limit to 20 and publishes 100 diagnostics with a retained message in the middle. It should check that 21 messages are queued, that exactly the middle 30 diagnostics are lost, that the state message arrives, and that both warnings appear. A late subscriber's retained count then rises to four.